The capture clock is meant to estimate the frame of the present moment between deliveries from a sound input. Today it adds the time since the last delivery, but never more than the size of the last block delivered. Some sound servers pass a card's blocks on in pieces of a different size, so arrivals come unevenly: for example, a card with 42.7 ms blocks behind a server that hands over 20 ms pieces delivers 40 ms, then 40, then 60. After a small arrival the estimate stalls well behind the real sound. It should keep following such a capture closely and still never go back.

Today `CaptureClock` keeps one `block_`, the frames of the last block delivered, and `Now` caps the time added since that arrival at that one block. This works when every delivery is the same size. When a server cuts a card's blocks into its own pieces, deliveries alternate between smaller and larger amounts. If a 40 ms delivery is followed by a 60 ms gap, the cap at 40 ms holds the estimate still for the last 20 ms. So "now" falls behind the sound by about the difference between the sizes.

I will cap instead at the largest of the recent blocks. I keep a small ring of the last deliveries, a `std::array<int64_t, 16>` with a `next_` index, and `Block()` returns the largest entry, so it moves out of line. Averaging the recent blocks would still be short after a large gap. Taking the largest of all blocks ever seen would never recover if the server's block size later shrank. A window of sixteen covers the repeating uneven pattern and still lets an old large block age out. A `Forget_Blocks` helper clears the ring, probably on `Restart` and when the time line restarts after a stall. The monotonic `answered_` guard stays as it is. The header comment and the `Block()` comment must now say "largest of the last blocks", and the header needs `<array>`.

In the test, `Follow` gains an optional `pieceMs` that rounds the delivered count down to whole pieces, which reproduces the server's behaviour. The default of 0 leaves the existing cases unchanged. A new test follows 42.7 ms blocks handed over in 20 ms pieces, looked at every 19.7 ms for 30 seconds. It expects at most 10 ms late and at most 1 ms early. `Follow` already checks that the estimate never goes back.